The "Reorder Thumbnails" dialog has no control IDs yet. Its name list and its move-up, move-down and sort-by-name/size/date buttons need fixed identifiers. Then the dialog code, the dialog template and tests can all refer to the same controls. Without them, users cannot reorder entries from the dialog.

Right now this resource header declares only the dialog itself, IDD_REORDER, plus the strip menu and bitmap IDs. Nothing names the controls inside the dialog. The dialog has a list box of image names and buttons to move the selected entry up or down, or to sort by name, size or date. The ReorderDialog code needs to find these controls with GetDlgItem and route WM_COMMAND for them, so each one needs a stable identifier. I'm putting them next to IDD_REORDER as constexpr int values numbered from 1000 upward, kept apart from the dialog's own number. The dialog template resource probably has to use the same values, and I still need to check that.

The tests post LB_SETCURSEL to IDC_REORDER_NAMES and LBN_SELCHANGE for it to the dialog, and then post the command IDs. They should pin down several things. Up and down move the selected entry. Up on line 0 beeps once and does nothing. Sort by name restores alphabetical order. OK keeps the same current entry. Cancel leaves both the order and currentIndex unchanged.